The book-file fuzzer only checks that reading arbitrary bytes as xlsx or ods either succeeds or raises InputError. Whatever it manages to read is thrown away. That leaves everything after reading untested against hostile input: building a workbook from the read data, evaluating it, and writing it back out as xlsx. The fuzzer should carry each successful read through evaluation and an xlsx write. The written file must read back with the same number of sheets. This way a crash or a bad output file caused by odd input is caught.

Today the fuzz entry point writes the input to a scratch file. It calls host::readXlsx on it, then host::readOds, and swallows InputError from each. The returned BookData is discarded. I want each successful read passed into a helper. The helper builds a host::Workbook with Workbook::fromData, calls calculate(), and writes the result through host::writeXlsx to the scratch path with ".out.xlsx" appended. That is the same call shape the calc command uses for an xlsx output. The helper then reads that file back with readXlsx and aborts if the sheet count differs from book.sheetCount(). Sheet count is a cheap, sure invariant. Comparing cell contents would need care about formulas and formats after evaluation, so I leave that for later.

Two loop-ready calls differ only by reader, so I iterate over the two function pointers. Each call is wrapped to catch InputError and also host::CircularReference. The reading contract doesn't cover cycles, so calculate() can probably raise that on random formulas. Treating it as expected keeps the fuzzer from reporting it as a crash. I still need to confirm that calculate really throws it rather than marking cells.

The grid is dense, so a tiny file naming a far-off cell could make fromData allocate rows × columns places. That burns memory and time without finding anything new. Before building the book I scan each sheet's cells for the largest row+1 and column+1, both as int64 so the product cannot overflow. I return early if any sheet's product exceeds 1 << 20. Checking per sheet rather than in total is deliberate: it bounds the single worst allocation. The BookData moves into fromData after the scan. A useful seed would be a small workbook with a formula, so the evaluate-and-write path is reached at once.